The test suite for system aggregation and its adapter does not build cleanly on compilers that refuse, or warn about, binding a reference to a member of a packed structure. Several assertions compare fields of packed records such as the nominal record, the system UPS record and the per-box sub-system entries. The assertion macros take their arguments by reference, and those fields can be misaligned. I want these assertions to compile without packed-field errors or warnings and to behave correctly on strict-alignment targets. Every expected value and everything the tests check must stay exactly as it is.

Today the aggregation tests pass packed members straight into EXPECT_EQ. Examples are out.nominal.W, out.nominal.FreqOut, out.nominal.timestamp, out.sys.Ups.timestamp, sysNode.desc.sys.Ups.statusCode and sysNode.desc.sys.subSystem.UPSBox[0].elemSt and alarmSt. GoogleTest's comparison helpers take both operands as const references. Passing a packed field therefore binds a reference to something that may not be aligned for its type. GCC reports that it cannot bind a packed field to a reference, or warns about it. Even where it only warns, reading through that reference on a strict-alignment target is undefined. The neighbouring test file had the same problem in its setPhases helper, which took the destination array by reference. There the fix is to write through the address with memcpy, so this file should get a matching fix for the read side.

The smallest fix that keeps each assertion readable is a unary plus on the packed operand. Unary plus yields a prvalue copy of the value, so the compiler loads the field, handling misalignment itself, and the macro binds its reference to a temporary. I considered copying each field into a local first. That doubles the line count and hides which field is being checked. A static_cast to the field's type would work, but it means spelling out every field type and keeping those casts in step with the struct definitions. Dropping the packing attribute is not an option, because these layouts probably mirror a wire or shared-memory format.

The side effect I have to think about is integer promotion. Unary plus promotes anything narrower than int to int, and it turns unscoped enum values such as statusCode, elemSt and alarmSt into their promoted integer type. Those are then compared against ONLINE, NormalMode and noneAlarm, which promote the same way, so the comparisons still mean the same thing. The failure messages will print a number rather than an enum name, which is acceptable. For fields compared against unsigned literals like 3000u, 54000u and 60000u, I need to check the declared width. If W or VA were a 16-bit type, the promoted int against an unsigned literal would raise a sign-compare warning. If they are 32-bit unsigned, the plus leaves the type alone. The comparisons of timestamp against mytime_t(now), and against the literal 0 inside the ternary, should come out unchanged as long as mytime_t is at least int wide.

I only add the plus to operands that live in packed records. The bool(out.sys.Ups.commError) check already produces a copy through its cast, so it needs nothing. The identification checks go through a const identification_t reference, id.timestamp for instance. Whether that struct is packed still needs a look. If it is, those lines need the same treatment, and binding the local reference to it would itself be suspect.

Nothing outside the tests changes for this. The aggregation code, AggregateBoxWith and the adapter's updateItems path keep their behaviour. The helper change in the other test file covers writes into packed arrays, and this covers reads. It would be worth searching the remaining test files for EXPECT_EQ or ASSERT_EQ on packed members, so the whole suite builds under the same flags.

The tests themselves pin the behaviour down. They must still assert the same values: 3000 and then 1000 watts after cabinet B expires, the timestamp cut-off at 30 seconds of age, 600 or 500 for FreqOut depending on word28, and ONLINE, NormalMode and noneAlarm after publishing. The real check is that the suite now compiles without packed-field diagnostics, ideally with warnings treated as errors. That should hold under both the TVK_MODULAR and non-modular configurations, since the status and element-state assertions are compiled only in the latter.